This benchmark program hand-rolls its own top-level window: it registers a window class, writes a window procedure that quits on destroy, creates the frame at the layout's outer size, then shows it and pumps messages. The other benchmark peers probably carry the same boilerplate. When one copy drifts (different size, styles, background or quit handling), the peers stop being comparable. The "Same controls" peer should get its frame window and message loop from shared bench code, so every peer is built and run the same way. Its window title and its controls must not change.

Right now wWinMain initialises the common controls and then builds everything itself. It fills in a WNDCLASSEXW named "SameControlsWindow" with a local Procedure that calls PostQuitMessage on WM_DESTROY, an arrow cursor and a white stock brush. It creates an overlapped, captioned window with a system menu, a minimize box and WS_CLIPCHILDREN, sized to layout::kOuterWidth by layout::kOuterHeight. After adding the panel, combo box and rows, it calls ShowWindow and runs a GetMessageW loop that returns 0. Only the control construction is specific to this program. The rest is frame plumbing that probably repeats in every peer.

I'll move that plumbing into a shared header, bench/win32/PeerWindow.h. It exposes zef::bench::CreatePeerWindow(instance, title, extraStyle) and zef::bench::ShowAndRun(window, show). I'm passing WS_CLIPCHILDREN as an extra style rather than baking it into the helper, because other peers may not want clipping. The title stays a parameter as well. I considered keeping a local procedure and only sharing the loop, but the class registration and outer size are exactly what must match across peers, so they belong together. Once this is done the local Procedure is unused and goes away. The includes for commctrl.h and WindowLayout.h stay, since Add, AddRow and the layout boxes still use them.

The helper has to reproduce the current behaviour exactly: the same base styles, the 0,0 origin, the kOuterWidth/kOuterHeight size, the white background, the arrow cursor, and quitting when the window is destroyed. Otherwise the peer's look or timing shifts. The class name probably needs to be a shared one now, so the helper should tolerate RegisterClassExW being called when the class already exists. Each peer is a separate process, so that is a minor concern. ShowAndRun should return whatever the loop yields so the exit code stays 0 on a normal close. I still need to check whether a GetMessageW error of -1 ends the loop the way the current `> 0` check does.

The other peer programs should move onto the same helper, and the build needs the new header and its source. For testing, the main thing to pin down is that the created window has the expected styles and outer size, and that closing it ends the process with exit code 0.